The test helper's sync call always hands the Sincronizador the fixed clock, so a test cannot make a sync believe it runs on another day. It also only drives a real Radicale server. Tests need to set "now" per sync and run the phone against any CalDAV test server.

Today sincronizar builds its Sincronizador with reloj, the same clock the FicheroTareas gets, and the Opciones struct has no way to change that. The sync state now probably keeps a date for the last time the server's whole listing was compared with it. To check that such a comparison happens again on a later day, a test has to move the Sincronizador's clock while the file keeps its own. So I add an ahora member to Opciones, a std::function returning QDateTime that defaults to reloj, and pass o.ahora to the Sincronizador only. Existing callers that use the default Opciones behave as before. Making the file's clock settable too is not needed yet.

Telefono holds a RadicaleFixture reference. I loosen it to ServidorCalDav so the phone can also run against another server, probably the proxy that can drop connections or unchunk bodies. I still need to check that everything Telefono calls on r exists on ServidorCalDav, and that the current callers still bind.